The tiny-size paint tests for the gloss button, the painters, the image surface and the button only check that painting does not crash. They end with SUCCEED(), so a write just outside the image goes unnoticed unless a sanitizer happens to catch it. Each of these tests should fail on its own, and name the style, state and enabled flag, whenever a paint strays outside the image's bounds.

Today EverySizeStyleAndStatePaintsWithoutFault loops over sizes, styles, enabled flags and states 0 to 4 and calls PaintButtonState, which paints into the button's private m_image. An out-of-range write lands in heap memory that nothing inspects, so the test passes. I want each face painted into a buffer with guard bytes around it that the test then reads back. That means the face painter must accept a target image. So paintFace becomes a public const method taking a QImage&, and PaintButtonState calls it with m_image. Writing into m_image directly would not help, because nothing sits around it to catch a stray write.

A shared GuardedImage helper hands out a view of the inner area. I have to assert isViewOf after painting: a copy-on-write detach would quietly move painting into a fresh buffer and make the guard check pointless. The ImageSurface-based tests need a constructor that takes an existing image for the same reason. Each test then expects damage() to return an empty string; the painters and gloss button tests put the style, state and enabled flag in the failure message.